When a texture is replaced with a picture under a name the level's texture list already holds, the list ends up with two textures for the same picture. That stays true even when reloading runs out of memory partway. Replacing should leave one texture per picture. Every polygon that used either texture should use it, keep its coordinates on the picture, and display correctly.

Today CReplaceTexturesDlg::ReplaceTexture walks the list and calls Reload for every texture whose name matches, ignoring A-Z case. If newName matches a texture already in the list, two entries now point at the same picture. FoldRepeatedTextures can merge repeats. Given the shapes, it retargets their polygons, keeps the coordinates they had on the picture, and reports which shapes moved. It does nothing unless someone calls it. After polygons move, the objects built from those shapes still hold stale vertex buffers. I'm adding a scene-level helper next to FollowTextureSizes. It folds the list against scene.m_pShapes under BusyScope, then calls BuildVertexBuffer on the modules and objects whose shape moved. It returns the number of textures removed.

The dialog uses this helper only when m_pScene owns m_pTextures. Otherwise it folds the list alone, with no shapes. The folding runs only if something was reloaded. It also has to run when Reload throws bad_alloc after some textures were already reloaded, and then the exception is rethrown. A test should pin down that a rename onto an existing name leaves one texture, that polygons keep their coordinates, that the affected objects' buffers are rebuilt, and that the folding still happens on the bad_alloc path.